While the settings dialog is open, every failed exchange pops its own error box, so repeated failures stack boxes on the user. Only one box should appear per opening. Later failures still go to the log, and the most recent one should be shown when the dialog next opens.

Today `cycleFailed` logs the error, shows the tray message and stores the text in `unshownError_`. When the dialog is visible, it clears that text and shows a box, every time. `showEvent` replays a stored error as a queued box. So a run of failures while the dialog is open produces a run of modal boxes. I want a per-opening flag: set it when either path shows a box, and reset it in `hideEvent`. Once a box has been shown, a further failure while the dialog is still open only logs and shows the tray message. It also leaves its text in `unshownError_` rather than clearing it, so the newest failure gets its box at the next opening. Simply suppressing the box, and clearing the text, would lose that failure.

The `showEvent` path has to set the flag too. The box there is queued, and a failure arriving just after opening must not add a second one. The test should pin down four things. A second failure while open gives no new box. Reopening shows exactly one more box. A further reopening with nothing pending shows none.